When the alignment mode's write to the radio stops after it has begun, whether from a failure or a cancel, the user is not told that the radio is left half-written and must be written again, as a normal Download does. Alignment read and write should behave like Upload and Download.

Today the alignment read and write workers live beside the alignment session. They have their own copies of the port-opening helper and the cancel-or-fail helper. The read worker repeats the whole Upload flow line for line. The write worker closes the sink and returns without ever asking the protocol whether the radio was left incomplete. So a write to the radio that fails or is cancelled after it began gives no stop message and no status text. A Download in the same state gives both.

Patching the alignment copy would leave two versions to drift further apart. Instead I'm moving both workers next to RunUploadWorker and RunDownloadWorker and declaring them in that header. The read flow becomes one shared helper used by Upload and by alignment read. The incomplete-radio report is pulled out of the Download branch so that Download and alignment write both call it. That way the two alignment declarations near the top of the session file go away, along with the duplicate helpers. A test should check that an alignment write that stops after writing has begun shows kRadioIncompleteMessage and the status text, also after a cancel. It should also check that Upload still works with an empty starting buffer, since the shared helper copies the image into the buffer first.